The app doesn't yet watch Windows desktop notifications or hide the system toast banner. The theme's two notification switches, for capturing Windows notifications and for suppressing the Windows toast popup, need to reach the code that watches notifications. They should also appear in the test-host snapshot so the behaviour can be checked.

AppState::mirror copies theme and taskbar settings from ZivoPersistedState into atomics, such as notch_auto_hide_maximized and custom_idle_media. snapshot() exposes a read-only Json view of those atomics to test hosts. The new notifications feature is wired with a toast banner port and a desktop notifications port. Its watcher probably runs off the event loop, so it needs a thread-safe copy of state.theme.capture_windows_notifs and state.theme.suppress_windows_toast_popup. Reading the persisted state directly from another thread would be racy. That is why I mirror both flags into atomics, following the pattern already used for notch_auto_hide_maximized.

Both atomics default to true, so until mirror runs the watcher behaves as if both switches are on. I add both keys to snapshot(). A test should mirror a state with each flag turned off and confirm the snapshot reports false for it, then flip the flags back on and confirm the snapshot reports true. I still need to check that the theme struct actually defines these two fields.